The image describer does not know the new installer mark. When an image built with --run carries it, the flag list does not name it and the report never says what caption the installer's windows and boxes will show. Authors need to see that title, in the text report and in the JSON, to check the build before shipping.

Today FLAG_NAMES maps each known flag bit to a name, ending with the temp-folder flag. The new installer bit has no entry, so it probably prints as an unnamed bit. DescribeInstallerMode reports the run command and the folder, writes report.doc["installer"] with run and folder, and then checks the command with RunCommandProblem. The stub now captions an installer with the author's title. That title is the header text's custom title, set from --title, the product name or the output's name. The describer says nothing of it. So I add a name to the table, paired in the same row style as the others, and report the title in DescribeInstallerMode.

The header text is already decoded into report.doc["headerText"], so I read "custom title" from there rather than parse the block again. It still needs a look whether that key is filled before DescribeInstallerMode runs. I guard with is_object and default to an empty string, because a damaged image may lack header text. The title is printed through Quoted so that an empty or spaced one stays readable, and it goes into installer.title in the JSON. A test should build with --run and no --title and expect the flag named "installer" and a title taken from the file's stem. A plain image should show neither.